On a Redis store with both capabilities, calling the fulltext capability first on a new store makes a shared index with no vector field. The vector capability then refuses it with DatastoreRuntimeError. Users must remember to make the vector index first. Whatever is called first should just work.

Today the store's header comment says that whichever capability ensures the shared index first creates it with its own definition. That is why it tells users to call vector()->ensure_index() or do a vector create first. A fulltext-made index lacks a vector field of the embedding's dimension, and the vector capability refuses it. The behaviour is changing so that when the server has no index yet, the vector capability always makes it. When the fulltext capability is called first, it has the vector capability make the index, using the fields of a first create's chunks. The "the vector index first" note on the example and the ordering advice therefore go away.

One edge case remains. An index that already exists without the vector field, made by a store without the vector capability or by another program, is still refused with DatastoreRuntimeError. The comment now says that plainly. The vector test AnIndexWithoutTheVectorFieldIsRefused also needs rework. Its index now has to come from a fulltext-only store, and the two-capability store's fulltext create on that index must then be followed by a failing ensure_index.